The step's small passes (adding up which attributes are present, moving particles, gravity, density and damping) all run on one thread, so large scenes leave most cores idle for a good part of every step. These passes should use the simulator's worker threads. The results must stay exactly the same, bit for bit, whatever the thread count or scene size, so runs stay reproducible and comparable. The per-step working state (what the step found out, the sweep frame and its scratch buffers) should also stop living alongside the scene data.

Today each of these passes is a plain serial loop. addUpInfo ORs every particle's info into presentInfo. moveParticles clamps each velocity to maxSpeed, marks a particle zombie and sets gcRequested when its speed is zero at a zero limit or not a number, then advances position and angle. gravitateParticles adds gravity to everything that is not gaseous or wall. updateParticleDensity and collideParticles work in the sweep frame: they gather values into scratch arrays in sweep order, then walk the neighbour records with their sweepPairs and add each record's contribution to both places a and b. The damping loop also refreshes each record's weight and direction, four records at a time.

The per-particle passes split easily over consecutive ranges. The only shared writes are the presentInfo reduction and the gcRequested flag. For those I OR each range locally and fetch_or into an atomic, and I keep a relaxed atomic bool for "marked" and set context.gcRequested once after the tasks finish. The record passes are the hard part. Every record writes to two places, so splitting the record list would race. Float sums also depend on the order of their terms, so any change in how terms are added changes the result.

Atomic float adds would be slow and would not give a fixed order. Per-thread delta buffers merged at the end would cost memory and would also change the order of the sums. Instead, each task owns a range of places [first, end) and walks, in list order, the range of records [from, to) that touch those places. It writes only to places it owns. Each particle's sum then gets its terms in exactly the order one thread would use, in any split. A record whose two places belong to different tasks is evaluated by both, but only the owner of its first place stores the refreshed weight and direction, so each record is written once. The ownership test is a single unsigned comparison. It is a template parameter so that the case where one task covers everything (the whole flag) compiles without it. The four-lane path still computes all lanes and only makes the stores conditional, so the per-lane arithmetic is unchanged.

Some edge cases need care. Each task zeroes delta and fills density only over its own places, and it writes results back through order only for those places, so no task reads another's unfinished output. The density pass reads record weights that the damping pass refreshed, which is fine because the two passes run separately. With zero particles the ranges are empty. With the identity frame, places are particle numbers, and the same code applies.

This also means moving things. presentInfo, gcRequested, the sweep pairs, the frame and the named scratch buffers (sweptDensity, sweptPosition, sweptVelocity, sweptDelta) move into the step context. joinParticles and drainParticles have to read and write them there; drainParticles stays serial for now. The context's forPairRanges has to hand each task its place and record ranges, presumably worked out from the pairs' growing first places. The pressure pass needs the same owned-range treatment, wall handling included, and the neighbour search's sort should split as well.

A test should lower particlesPerTask so that small scenes split into several tasks. It should then check that density, delta, velocity and the refreshed records are bit-identical to a one-task run, including records whose places straddle a task boundary. It should also check that zombie marking still requests collection and that presentInfo matches the serial OR.